The one-key export module currently depends on the windows' busy banner and also carries the three user-facing commands, with their dialogs and messages, for the analysis window and the menus. That ties the export logic to UI widgets. Wanted: the export layer writes workbooks and asks its questions without knowing about the banner or owning the commands. The windows keep showing the banner before the slow reading and writing begins.

Right now `exportSheets` takes a `BusyBanner *` and shows it itself once the missing-table questions are answered, before the reading and writing. The header also declares `oneKeyExportAnalysis`, `oneKeyExportAllAnalysis` and `oneKeyExportAllComparison`, each taking a banner, which pulls UI concerns into what should be plain export logic. I replace the banner parameter with a generic `std::function<void()> beforeWork` that runs after the questions and before the work. The windows can pass a lambda that shows their banner, or anything else, and the forward declaration of `BusyBanner` goes away. I prefer this to keeping an optional pointer, because a callback keeps the ordering guarantee (questions first, then the hook) without naming any widget type.

The three commands move out of this header. Probably they end up in the window code or in a separate commands file, and every caller has to be updated to pass a lambda instead of a banner. An empty `beforeWork` must be a no-op. The source file needs the banner include dropped. A test should pin down the ordering: `onMissing` is called before `beforeWork`, `beforeWork` runs before anything is read, and it runs only when the export goes on past the questions. Whether it runs when no sheet will be written still needs a check against the implementation.